The work-queue tests and the slideshow tests each carry their own copy of the same machinery. One is a job that blocks on the worker until the test releases it, giving up after a bounded wait so that a faulty queue fails the test rather than hanging it. The other is a deadline-bounded polling loop. The two copies have already drifted apart in names, in what they record, and in whether posted events get delivered while polling. I want one shared helper that both test suites use. That keeps future stalled-worker tests consistent and short, with no third copy.

The work-queue test defines a Gate struct: a mutex, a condition variable, and the flags isEntered, isOpen and hasTimedOut. pass() waits up to 10 seconds for open(), and entered() and timedOut() are the accessors. It also defines deliverUntil, which loops for up to 5 seconds calling QCoreApplication::sendPostedEvents and yielding. The slideshow test has StalledRead, which does the same waiting but records the QThread that entered instead of a bool and exposes its fields through a locked get(). Its waitFor only yields and never delivers posted events. These are the same idea written twice, and that is why I am extracting them rather than keeping both.

I am putting a single Gate and deliverUntil in a shared fakes header. The gate records the thread that called pass() and exposes it as passer(). That covers both current uses. The work-queue test's "entered" becomes passer() != nullptr, and the slideshow test can still check that the read ran off the main thread by comparing passer() with QThread::currentThread(). Recording a thread is strictly more information than a bool, so one type serves both tests. The timed-out flag is exposed as hasTimedOut(), and open() replaces release(). I am not turning the gate into the picture reader itself. The slideshow test wraps it in a lambda that calls pass() and then returns an empty PictureRead, so the gate stays independent of any one caller's signature.

The switch from waitFor to deliverUntil in the slideshow test changes behaviour, because posted events now get delivered while the test polls. Before the second ShowNextPicture, the read is still held, so there should be no result to deliver yet. After the slideshow is reset, its results should be dropped anyway. The test still calls sendPostedEvents explicitly afterwards and expects zero transitions, so that assertion keeps the same meaning and, if anything, gets stricter. The shared helper should keep the existing 10-second and 5-second bounds so that neither test changes its timing.

Both test files drop their now-unused includes of chrono, condition_variable, mutex, QDeadlineTimer and QThread. The shared header will have to provide whatever Qt headers the tests relied on through it, such as QCoreApplication for the trailing sendPostedEvents call. The build setup probably needs a look so that the fakes directory is on the include path for both test targets. The tests themselves should keep pinning the same things: the job runs on the worker, destruction does not wait for the held job, and the held job's captured state is released once the gate opens.